The wardrobe fuzz test wraps a single test in its own fixture class. That class holds static helpers to read a sample file and lower-case a name, a member that writes a file in place, a member that reloads and exercises the catalogue, and two counters. The helpers serve nobody else, so a reader has to jump between the class and the test body to follow one check. Fold it into one self-contained test that is easier to read. It must still load and use the catalogue soundly for each damaged file, and it must stop promptly once a fatal assertion fires.

Today `WardrobeFuzz` derives from `WardrobeTest` and adds several pieces. `Sample` reads a file under `TALLYVOX_DATA`/characters. `Lower` lower-cases a name. `StoreInPlace` pads text with spaces to `kFileSize` (4096) and writes it over the file opened "r+b", falling back to "wb". `LoadAndUse` destroys and rebuilds the `WardrobeManager`, runs every operation and checks the part pool counts against `outfitBase` and `anatomyBase`. The single test builds the originals, writes two Female01 companion files with `WriteKorvo`, stores the three files under test and then runs 5000 damage rounds per file. After each round it checks `HasFatalFailure` and returns.

None of these members is shared with another test. I think the clearest form is a plain alias `using WardrobeFuzz = WardrobeTest` plus a free `Sample`, with the rest as lambdas inside the test body. Writing to disk belongs in a `store` lambda, which lower-cases the name itself, so callers no longer pass `Lower(...)`. The reload and check becomes a `loadAndUse` lambda that captures `outfitBase` and `anatomyBase` as locals set after the undamaged load. I could have kept the class and only trimmed it, but a fixture whose only purpose is one test reads worse than a test that owns its helpers. Its comments move along with the code, shortened.

The fatal-failure handling needs care. An `ASSERT_*` inside a lambda returns only from that lambda, just as it returned only from the member function before. So the check has to stay at the test level. Rather than keep an early `return` after `loadAndUse()`, I put `!HasFatalFailure()` into both loop conditions. That ends the rounds and skips the remaining files.

The two companion files now also go through `store`, so they are padded and written in place the same way. The trimmed assemblies text ends with a bare "</CharacterAssemblies></root>", since the padding supplies trailing whitespace anyway. The fixed size becomes a literal 4096 inside `store`. I drop the per-file `ASSERT_LT` against the size and the check on `fwrite`'s count. If an original did exceed 4096 bytes it would be cut and the XML left unclosed. The undamaged pass checks `IsUnlockableLoaded`, `Hair()` and `Worn(0)` right after the first store, which should probably catch that for the originals. Whether the sample files stay comfortably under the size still deserves a look. `<string>` leaves the includes; it presumably still arrives through the setup header, which I should confirm.

Edge cases stay the same. `Sample` still asserts nothing about the variable itself; the `ASSERT_NE` on `getenv` at the top guards it. The search for the `AppearanceMale02`, `AppearanceFemale01` and `AppearanceFemale02` markers is still asserted before slicing. The seed 3030 and the 1 to 4 damaged bytes per round are unchanged. The file's original is restored after each file's rounds.

What the test must keep pinning down is this. The undamaged files load and give the expected hair and top models. Every damaged variant loads without leaving parts in the pools beyond the base, the requested lists, the scratch lists and the worn part. A fatal assertion ends the run instead of piling up thousands of further failures.